The editor can show an alert through the desktop, but once shown it has no handle on the box and cannot close it. The preset-name prompt needs to be dismissable early, for example when the editor closes or a newer prompt replaces it, so that a stale answer never acts.

Today the desktop interface's showAlert returns void. The JUCE-backed desktop creates an AlertWindow with new, gives it the caller's look and feel, and runs it asynchronously with itself as the owner. After that the editor cannot reach it. For the preset-name prompt I want to hold the box in a SafePointer, so a prompt can be dismissed when the editor goes away or a second prompt opens. I also want a serial number that ignores answers from a prompt that no longer counts. Returning the Component pointer is the least I can do. Ownership stays with the desktop, and a SafePointer on the caller's side handles the box deleting itself.

The interface comment has to say that the box is owned by the desktop and that the pointer may be null where no box appears. The test fake returns nullptr and records the look and feel and the callback so tests can answer the alert. Every override has to change its signature. Tests should pin down that answering a stale prompt does nothing, and that the editor copes with a null return.